The array name made from a file name is not always a valid C name. A name that starts with a digit, like "3d.bin", yields "3d", and one that is empty or starts with a dot yields nothing, so the generated declaration does not compile. Such names should become valid identifiers, with other names unchanged. Also, when reading the input fails at the end, the tool reports the array as complete. A read failure there should be reported as an error, so a truncated array is not mistaken for the whole file.

Today make_array_name walks the name up to the first '.' or the end. It lowercases each byte, keeps ASCII digits and letters, turns every other byte into '_', and stops one short of the buffer to leave room for the terminator. Nothing checks the first character. A leading digit passes straight through, and an empty name or one starting with '.' gives an empty string. I want to put a single '_' in front when the first byte is '\0', '.' or a digit, and leave every other name exactly as it is now. Because the output index no longer matches the input index, the loop needs its own pointer into name, with out[n++] for each byte. I also return early on an empty span rather than guarding only the final terminator. With a one-byte buffer there is no room for the prefix, so the result is just "". The prefix takes one slot, so a long prefixed name loses one trailing character when truncated.

In write_array, both the zero-length path and the normal end decide the outcome only by whether in.peek() is empty: "whole" if it is, "longer" if not. An empty peek caused by a failed read looks the same as a clean end of file. I plan to move that decision into one helper, rest_of. Leftover bytes still mean longer. Otherwise in.failed() selects Written::error, and a clean end gives whole. The check for longer comes first, which matches today's order.

Tests should cover: "3d.bin" becomes "_3d"; ".x" and "" become "_"; "Data-1.bin" stays "data_1"; a one-byte buffer gives "". For the input: a read error at the end gives error, extra bytes give longer, and a clean end gives whole. This applies to both the zero-length path and the normal path. The callers probably need a look to make sure they report the error outcome.